On Windows there is no HOME, so veskctl without --state or VESK_STATE gives up and says there is no place for the state file. It should fall back to the user's local application data folder, LOCALAPPDATA, and keep the state under vesk there. When even that is missing, the error message should name it as well.

StateFile::DefaultPath today tries $VESK_STATE, then $XDG_STATE_HOME/vesk/veskctl.json, then ~/.local/state/vesk/veskctl.json. If none of those is set it throws a StateFileError with the message "HOME is not set (nor VESK_STATE or XDG_STATE_HOME)". On a Windows machine HOME is normally absent, so the tool is unusable without an explicit path. I am adding %LOCALAPPDATA%\vesk\veskctl.json as the last fallback, after HOME. That keeps the existing order on Unix-like setups, where HOME wins. The header comment and the error text both change: the text now lists "VESK_STATE, XDG_STATE_HOME or LOCALAPPDATA". The state-file I/O is also moving onto the Win32 layer, so the directory creation and the atomic write must work through that path too.

The existing test already unsets HOME, XDG_STATE_HOME and VESK_STATE. It now also has to unset LOCALAPPDATA, or an inherited value would hide the error, and it should pin the new wording exactly. A second run sets only LOCALAPPDATA to the test directory and does "sim advance 1", so something is actually saved. It should exit 0 and leave dir/vesk/veskctl.json behind, which proves the vesk subfolder is created on demand.